Loading and saving a grid as comma-separated text is slower than it should be. Every cell read or written pays for general-purpose work: per-call lookups, a temporary list covering every position, and repeated per-field copies. Load and save of large grids should get noticeably faster, with unchanged results.

Today `T_StringSparseList::Get` is defined out of line, so every cell a save reads costs a function call, even though the body is only a bounds check and a slice of `bytes_`. I will move it into the header so callers such as `WriteLines` can read a row's cells directly. On load, `PutMany` always goes through the general path: it builds a view for every position up to the highest one and then calls `Rebuild`. For a row being loaded, the list is empty and the positions ascend, so that intermediate list is wasted work.

I am adding a declared `PutFresh` that fills `ends_` and `bytes_` straight from the pairs. `PutMany` uses it only when `count_` is zero and there are no objects. It returns false and does nothing when positions do not strictly ascend, so the general path still handles that case. Tests should cover these cases: only empty texts (the list stays empty), trailing empty texts past the highest non-empty one, gaps between positions, unsorted input falling back correctly, and the kGridTooLarge limits.